The strip's test suite still checks the accessible names of the menu picture, hairline, picture backing and outline (Image1, Label3, Label4, Shape1). Those fixed names are no longer wanted behaviour, so the suite should stop asserting them and go on passing.

The data-driven test otherNames builds a StripRig. For each row it finds a child widget by object name: Image1, Label3, Label4 and Shape1. It then compares the accessible Name text against a fixed string such as "Menu", "Strip edge", "Menu picture background" or "Strip outline". These are decorative or background pieces of the strip. Pinning their spoken names in a test holds the strip to labels that are no longer wanted. The test probably also fails or blocks work as soon as those widgets lose their names or go away, and findChild returning null would crash on the queryAccessibleInterface call rather than fail cleanly.

The simplest fit is to drop both otherNames and its _data function together. Rewriting the expected strings would just lock in new text nobody asked for. The neighbouring tests stay as they are, including the Label2 check and missingString. Whether any helper in StripRig existed only for this test still needs a look.